When the ASCII scan steps back a little into bytes it has already read, the stream reads them from the file again. This happens, for example, when it returns to the keyword after one whose count did not match. A short step back should find those bytes still in memory. The same goes for a seek just past what is held. Reading the same bytes twice wastes system calls on large files.

Today `fill` moves the unread bytes to the start of the buffer whenever `pos_` is past zero, so everything before the position is dropped on every refill. A seek that lands outside the held range resets the window and reads `SEEK_READ` bytes from there. So a scan that backs up a short way after a refill, or that jumps slightly beyond `end_`, goes back to `pread`. The header comment describes the window but says nothing about keeping bytes behind the position.

I'll change `fill` so it makes room only when the window cannot take the wanted bytes. When it does compact, it keeps up to half a window before `pos_`, but not when that would leave too little room for `wanted`. It grows the buffer only after that. In `seek`, a position past the held bytes by less than `SEEK_READ` reads on from `end_` instead of resetting, since a reset would read about as much anyway.

Edge cases:
- `pos_` smaller than the keep amount.
- A wanted size larger than the buffer.
- The read-on in `seek` hitting end of file, which should fall back to the reset path.

Tests should check two things. A step back after a refill must cost no extra read. Data read after a near-forward seek must be correct. I also need to update the header comment to describe this.